With pacing on, the panel simulator is meant to behave like a 9600-baud line in both directions. Today it acts on a request the moment the pty delivers it, as if the bytes had arrived instantly. It also gives no way to tell that a reply has actually been written. The startup benchmark therefore calls the program connected as soon as the last request appears, before the simulator has answered it. That overstates connection speed. Wanted: paced requests are taken only once their bytes would have crossed the wire, and the benchmark counts a connection as complete only when the final reply has been written out whole.

HandleInput takes each line as soon as it reaches '\n' in the buffer. A pty hands over the whole request in one read, so with pacing on only the send side is realistic. I'll read paced_ once under the lock and stamp the read time. I'll keep a member receivedWireEnd_ that advances by kPacedByte for every byte, and before handling a line I'll sleep_until that point. Clamping receivedWireEnd_ up to the read time, rather than resetting it each read, keeps back-to-back reads cumulative. It also stops an idle gap from letting later bytes count as already arrived. Sleeping per line instead of per byte keeps the loop cheap while matching when the '\n' would have landed.

For the benchmark I need an observable "reply written". HandleLine ignores SendBytes' result today. I'll count only successful sends in repliesSent_, under mutex_, and notify changed_ so waiters wake. RepliesSent() reads it under the same lock. Garbage bytes don't count, because only the reply send increments. The benchmark then waits for the last request to be 028600d2 and for RepliesSent() to equal the number of requests. A test should check that a paced request isn't answered before its wire time, and that the counter skips failed sends.